The reusable widgets are scattered across the tab and shell folders. These are the masked edit, the multi-row notebook, the word-wrapped button, the rate combo, the column header, the labelled scroll bar, the file picker, the help hook and the 8-bit text helper. They should live together in one widgets area so tabs and shell code share them cleanly.

Right now the graphics processor tab includes MaskEdit, Notebook and WButton from "tabs/" and filepicker, help, text8 and topwin from "shell/". Those headers are general controls rather than tab or shell logic, and the tabs folder mixing real tabs like Toanim with the widgets they use blurs what belongs where. I'm moving the widget headers and sources under "widgets/" and updating every include. That covers Play, Script, the shared widget test, and the Play, Quarv, Mix, Tosnd, Toanim and Script tests. The moved .cpp files need their own includes changed too. I'm keeping the include blocks sorted, so the widgets lines go after the ui_ headers.

In this file I'm also dropping the "shell/topwin.h" include rather than renaming it. It's probably unused here, but I still need to check that nothing in the file relies on it. Shell-specific headers such as filemenus stay in shell. The build files probably need the new paths as well, which I'll check. Nothing behaves differently, so the existing tab tests building and passing with the new paths is the check that matters.